In the damage-while-held store test, operations meant to run while another process is held mid set-aside are silently skipped when their process has not started, because they would block on the held process's lock. The test should still run them and record in the history when an operation began waiting for the store's lock. That keeps the contention visible without waiting for the lock to time out.

Today the history record for an operation carries its sent, answered, ended and judged ticks. The description prints a "[judged a store at …]" marker but has no trace of lock contention. The test, meanwhile, only runs an operation while a process is paused if that slot's process is running, so the interesting case never happens. Once a process can announce "lock-wait" before its real answer, the reader of the results needs a place to put that moment. Without it, an operation that blocked behind the held lock looks identical to one that was simply slow.

So I'm adding an optional lockWait tick to StoreOperation and a waitedForLock(index) recorder beside judged(). I'll print it in the description right after the judged marker, phrased as when the wait began. Keeping it as a separate optional rather than a new result string matters because the operation still gets its own answer later, so result stays ok, failed and so on. The controller's collect has to call waitedForLock when it sees the "lock-wait" line. A test should pin down that an operation issued while another holds the lock shows the marker with a tick that falls before its answered tick.